When the main window compares the open template with a file, each differing control gets a note, and the status bar gets a summary of the template-wide differences. Both come from a generic, technical description of each field. Users read these notes to decide what to keep, so they should be in plain words. Where a field's meaning depends on the device profile or on the control's type, the wording should say what the value means for that control.

Today CompareWithFile builds each control's note by joining describeDifference(field) for every FieldDifference, converted from UTF-8, with newlines. It builds the template-wide part of the status line the same way, joined with semicolons. That description knows only the field, not the device profile or what kind of control the field belongs to. So a number, channel or note value cannot be put in terms that fit the control. I want a wording function in the UI layer, DifferenceInWords, that takes the field and the profile, and for a control also its type. It returns a wxString, so the FromUTF8 wrapping goes away here.

For each control difference I look up current->controlAt(control.index) and take getControlType(). The state may be missing, since some differences are for imported controls the view has no button for. In that case I fall back to ControlType::Disabled rather than dereference a null pointer. Template fields have no control, so they are worded with the profile alone. The status line stays a single long line. The status bar cuts it short and shows the whole of it as its tool tip, and a comment should say so. A test should check that a differing field on, say, a note control reads according to its type, and that a difference for a control with no state still gets a note.